Headers of the library's public interface (the netcalc and rtl modules) are included with quoted paths, the same as project-local headers. This hides which dependencies are the library's installed interface and which are private or app-side. Library headers should be included as system-style public headers, so a consumer sees the same include form as internal code.

This source file, probably the IpProperty implementation, includes its own header and IdNetworkCalculatorConsts, IpAddress, IdGlobal and TextUtils in quoted form. That reads as "look next to me first," which fits project-local headers, not headers the library exports through its include directory. Across the tree, quorlin/ headers are moving to angle brackets. Headers that are not public, such as bench/, fuzz/, tests/ and app/ files, StoredFormRules under rtl/, and the platform process and exception helpers, stay quoted, in a block of their own after the library headers. Here every include is a public library header, so each one becomes an angle-bracket include. The order and grouping stay as they are.

The paths themselves do not change, so nothing moves, and the namespace and code are untouched. The build has to provide the public include root as an include directory for this target. That probably already works, because quoted includes fall back to the same search paths, but it still needs a look. No new test is needed. A clean build is enough to show the headers still resolve.